Every device-window page class repeats the same plumbing: it inherits QWidget alongside the page interface, stores its own serial number and host reference, and overrides a one-line accessor for the groups it shows. This duplication should go. Each page should state its groups once, when it is constructed, and share the common state.

Right now StatusDialog, like InfoDialog, LockDialog, AudioLevelsDialog, SMuxDialog, RoutingDialog and SettingsDialog, derives from both QWidget and ValuesPage. ValuesPage is a plain interface with a pure virtual shownGroups(). Each page keeps private serialNo and host members, and each overrides shownGroups() to return a constant: Reported for StatusDialog. That is seven copies of identical state and a virtual call whose answer never changes. I want ValuesPage itself to derive from QWidget. It will take serialNo, host, the shown groups and the parent in its constructor, keep serialNo and host as protected members, and return the stored groups from a non-virtual shownGroups().

I could keep the mixin and only pull the members up. But the pages are always widgets anyway, and one base removes the dual inheritance along with the separate QWidget include. StatusDialog's header then drops the QWidget include, the override and both members. Its constructor passes SettingTable::Reported to ValuesPage instead of initializing QWidget directly. Bodies that use serialNo and host keep compiling against the protected members. StatusDialog keeps Q_OBJECT, so moc still has to handle it through the new base, and that needs checking. A test should assert that each page's shownGroups() still reports its old group and that pages still act as widgets parented to the window.